Three test files each keep their own copy of the helper that types a name into a file dialog and confirms it, and the copies have drifted apart. Here the copy presses only Open, elsewhere one quietly skips non-file dialogs. Every test should drive file dialogs the same way, with one place to fix the helper.

In this file, ConfirmFile casts to QFileDialog and asserts that the cast works. It then loops with QTest::qWaitFor for up to 10000 ms, clearing any view selection and resetting the fileNameEdit text until the name holds and nothing is selected. It asserts that this succeeded, then clicks the Open button of a QDialogButtonBox. A second copy accepts Open or Save and fails when neither exists. A third returns silently on a non-file dialog and never reports a missing button. I plan to move one version into the shared test support header as an inline function next to Settle, and to delete all three local copies.

I'll base the shared version on the most complete copy. It asserts the cast, waits through WaitUntil with an EXPECT_TRUE, tries Open then Save, and fails with ADD_FAILURE when no button is found. For this file that relaxes two things: a timed-out wait is no longer fatal, and a Save button now counts. The header needs the Qt includes the helper uses: QFileDialog, QLineEdit, QAbstractItemView, QItemSelectionModel, QDialogButtonBox, QAbstractButton, QPushButton and QTest. I still need to check that each test file includes that header, probably through TestSupport. Existing open and save dialog tests should keep passing, including one where the folder listing preselects an old file.